The downloaded configuration is checked only after it has already been written to its file on disk, so a login page, error page or empty answer can end up replacing the last good copy. The answer should be checked while it is still in memory, and the file written only if it passes.

Today `ParseConfigXML` takes only an `IPMStream`. Its caller opens the downloaded file with `StreamUtil::CreateFileStreamRead`, parses it, and looks for a GRABURL child. That means the bytes are probably already in the target file before anyone knows whether they are a configuration. The transfer code is moving to keep the answer as a `std::string`, so the parser needs a way to read text directly. Writing the text to a scratch file just to reopen it would undo that move. I will add `ParseConfigText`, which wraps the text in a read-only memory stream from `StreamUtil::CreateMemoryStreamRead` and hands it to the existing `ParseConfigXML`. That way there is still only one parsing path.

The old caller returned false when the stream failed to open. The new function passes the stream on unchecked, so I still need to look at how `ParseConfigXML` handles a null stream. The header needs the declaration and `<string>`. Tests should cover these cases:
- A real configuration yields a tree containing GRABURL.
- Well-formed XHTML parses but has no GRABURL.
- Empty text and malformed text yield null.
- Non-ASCII bytes survive the copy into the buffer.